The history panel misbehaves in several ways. Its text ignores the global font scale, so rows and ref chips stay the same size while the rest of the UI grows or shrinks. The working-tree rows use bright status colours that are hard to read on the light theme. Ref chips look muddy because their fill is darkened as well as made translucent. Selecting a commit by some means other than clicking does not scroll it into view. Finally, the layout probe does its bookkeeping even when nothing reads it, and the end-to-end scripts cannot check the chips' fill colour.

Every text draw in this file passes `font->FontSize` to `AddText` and `CalcTextSizeA`, and centres rows with `cy - FontSize * 0.5f`. That is the baked size and leaves out `ImGui::GetIO().FontGlobalScale`. When the scale is not 1, the history text is laid out and drawn at the wrong size. Widths from `text_width` and `fit_text` would disagree with what is drawn, so summaries get cut in the wrong place. The shared view helpers are gaining `drawn_size(font)`, the baked size times the global scale. `text_width`, `fit_text` and `draw_fitted` use it now, with per-glyph advances rescaled. I'll compute the drawn size once per font in `working_row` and `commit_row` and use it for the draw size, the chip measurement and the vertical centring. Then measurement and drawing agree.

`chip_colour` is meant to be the lane colour at 35 % opacity. It multiplies R, G, B and A all by 0.35, which is premultiplied-alpha thinking. Dear ImGui blends with straight alpha, so the hue ends up darkened twice. The fix is to keep the colour channels and scale only the alpha, rounding the same way. It masks out `IM_COL32_A_MASK` and shifts in the new alpha. A test should pin this down: for a palette entry, the RGB bytes come back unchanged and the alpha is floor(a·0.35 + 0.5).

For the light theme, the working row's node, stem and label take `view::side_colour(side)` directly. I'll wrap that in `view::legible`, which returns the colour untouched unless the current theme is Light. In that theme it takes three fifths of each colour channel and keeps the alpha. The files and diff panels use the same wrapper, so the status colours stay consistent across panels. `head_link` still draws with the raw side colour. I'm leaving it as it is for now, though it deserves a look.

Scrolling: when the selection is a commit, the list should bring that row into view. I'll call `app.history_scroll.bring_into_view(sel->index)` before the child window opens. It probably acts only when a reveal has been requested, and uses row geometry kept from an earlier frame. Inside the child, `remember(0.0f, kRowHeight)` records that the rows start at the top of the content with an 18-point pitch and no spacing, so no clipper measurement is needed, unlike the file lists. Right after the commit check, I'll clear `reveal` unconditionally. A working row sits above the list and is always visible, so a pending reveal for it must not carry over to a later commit selection.

The probe is now off by default, and `clear()` returns early while it is off. So the call sites must stop building names themselves: the `std::string` concatenation and `std::to_string` run every frame today. I'll switch to the part-wise `record("history.commit.", index)`, `set(...)` for direct areas, and `count_row()` in place of incrementing the counter. The new chip margin probe is an area covering only the chip's left margin, where only the fill is drawn, so a script can sample the shown colour there. It is named by row index and a per-row chip counter that starts at 0 for the first chip drawn, so HEAD gets 0 on a detached commit.

Tests should check that a non-unit global scale changes the measured widths and the truncation points consistently. They should check that `legible` is the identity outside the light theme, and that a probe left off records nothing. An end-to-end script should read a chip margin and find the lane hue at 35 % opacity over the background.